When lisko copies a run of files onto a slow medium, each new copy waits for the writeback of the copy just before it. During that wait nothing new is queued to the device, so the medium sits idle between files while lisko finishes the next one. We want the pacing kept, so that dirty data doesn't pile up across files. But the device should always have one file's writeback in flight while the next file is written and started. Then a run onto slow media keeps the medium busy instead of pausing at every file boundary.

Today the copy code keeps a single record of the latest copy written behind: its name as given on the command line, plus its device and inode. wait_for_copy_behind opens that name with O_NOFOLLOW and checks that the device and inode still match. It then waits with SYNC_FILE_RANGE_WAIT_BEFORE and clears the record. note_copy_behind overwrites the record after each copy. Since the next copy waits on the one just finished, the previous file's writeback must drain completely before the next copy can finish. The device goes idle at that hand-off, which is the gap to remove.

The fix is to remember two copies, the older first, and wait only for the older one. The newest copy's writeback then stays in flight while the current one is started. A fixed two-slot array with a count fits the existing style better than a queue. It needs no allocation, and the name stays copied by memcpy into a buffer of kPathSize, as before. I considered keeping one slot and just not waiting, but that drops the pacing altogether, and dirty pages could build up over a long run. Waiting on the older of two keeps the memory bound at about two files' worth.

Edge cases: with fewer than two noted copies, the wait returns at once, so the first file never waits. After a wait, the newer entry shifts into the first slot and the count drops to one. A later note then fills the second slot. If two notes arrive with no wait between them, note_copy_behind has to let the older entry go before appending, so the array never overflows. The identity check stays per entry, so a replaced or vanished file is still skipped rather than waited on. As before, writeback errors are left to the end-of-run flush. The behaviour stays Linux-only under the existing __linux__ guard.

The header comment for wait_for_copy_behind needs to describe the older-of-two rule and the writeback kept in flight. The test WritesBehindThePieceBefore should pin the new order. With a third file added, b.mp3's piece is recorded with no wait after it. After c.mp3's piece comes a single whole-file wait (0+0B), which is for big.mp3, while b's writeback stays in flight. The current record has that whole-file wait right after b.mp3, so the expectation has to change with it.